The sources are wrapped at a narrower width than the project's formatter uses. Running the formatter reflows declarations, calls and one-line bodies across the web-view, installer and helper files, so real edits come with unrelated reflow noise. The sources, including this header, should match the formatter's output at its configured width, with no change in behavior.

Some lines in this header were hand-wrapped near a shorter width. The declaration of FormatStartUrl splits its three string parameters over two lines. The declaration of FormatClientCommand breaks after pageText. The trailing comments on the ClientCommand fields are padded to a column one space wider than the formatter's alignment. Other files have the same problem. Their one-line function bodies are split across three lines, and their long conditions and argument lists wrap early. The configured width is probably wider. The longest reflowed lines in the other files reach about 120 columns, so I should check the formatter config rather than assume.

The fix is to run the formatter over every affected file, not to re-wrap by hand. That way the result matches what the tool produces and stays stable on later runs. The declarations have to keep the same parameter names and types as their definitions, and only whitespace may change. No test checks layout, so the existing tests should pass unchanged. A formatter check in dry-run mode that reports nothing left to reformat is what proves the job is done.